When a folder, a file on the caret line, or a rename target sits on a file system that stops answering, such as a dead network mount, the main window freezes. The user has no way out but killing the program. The window should stay responsive. After a short while it should show that it is waiting and offer "Annulla" to give up. After a longer limit it should give up by itself and report that no answer came.

Right now Form1 builds its FolderLoader with only the parent. The caret-line check, caretEntryUsable, calls fs::requireOpenableFile on the window's thread, and Form2's rename calls fs::renameInPlace the same way. Any of these can block for as long as the file system stays silent. I'm putting the waits behind background::Limits, carried in Services next to an injectable readFolder. That lets tests use a reader that hangs and short limits instead of real timeouts.

The loader takes the reader and the limits. Its waiting signal shows a WaitDialog, and its settled signal hides it. For the caret line, caretEntryUsable becomes withCaretEntry, which takes a continuation. That is needed because a bool can't be returned from a check that finishes later. The check runs through callMayHang, and the wait is kept in actionWait_. A newer action drops the older one so that only the latest runs.

The dialog's canceled signal has to go to whichever wait is live: the action wait if there is one, otherwise the loader. Form2 gets the same limits through setWaits when form2() creates it. Form2's rename disables Command1 while it is pending.

Tests should pin down a few things. A hanging reader shows the dialog after the slow limit. Cancel stops the wait. Expiry reports NoAnswer. A second caret action replaces the first without running it.